Opening a message's recipient or attachment table copies every property of every row into the table up front. It does the same again whenever a message or attachment working copy is made. Large messages with many recipients therefore cost a lot of memory and time just to show a table or open an attachment. Recipients and tables should share the stored property values instead of copying them, and behaviour should stay the same.

Right now each MessageData::Recipient owns a CPropBag by value, so CopyMessageData has to deep-copy every recipient's properties. CMessage::MakeTable also takes every row's values already flattened into one FlatRows array and calls HrModifyRow row by row. Attachments are already shared through shared_ptr, but as mutable AttachData, so the "never changed in place" promise is only a convention. I will hold recipient properties as shared_ptr<const CPropBag> and attachments as shared_ptr<const AttachData>. A change to recipients then has to build a new bag and swap it in. Copies and open tables keep the old snapshot, which is what a table view expects. The table data can keep the bag itself and read from it on demand, with a per-table list of tags to leave out. That is cheaper than copying values into an SRow.

Everything that currently edits a recipient's bag in place, such as ModifyRecipients, probably needs reworking to copy, modify and replace, and the same goes for code that mutates stored attachments. Tests should check three things: a table opened before a ModifyRecipients still shows the old values, a copied message is unaffected by later recipient edits, and left-out tags never appear in a row, including ones matched by PT_UNSPECIFIED. Restrictions and QueryRows over bag rows need to return the same rows and values as before.